When the editor runs with an English interface, exporting the event script produces a file that cannot be read. The interface words the export repeats for every event and every line, such as the event word and the description label, are in English now, but the export still writes everything through the game's Chinese code page. English words mixed with the game's Chinese text only come out right in a Unicode file. In an English run the exported text should be UTF-8 throughout, interface words and game text alike. Chinese runs should go on producing code-page files exactly as before.

Today ExportText knows only the codec and the sink. Ascii copies bytes straight through, and Text always calls codec_.AppendCodePage. WriteKdefText builds its repeated words, eventWord and description, with codec.ToCodePage(codec.UiText(...)). With an English interface, UiText now returns the English table, so those words go through the code page next to game text that is also converted to GBK or BIG5. Mixing them in one code-page file is what the task describes as unreadable. The fix is to decide the output encoding once, inside ExportText, rather than at each call site.

I'll give ExportText a utf8_ flag set from EnglishInterface() when it is constructed. Text then either appends the UTF-8 bytes unchanged or falls back to AppendCodePage. A new Word helper returns an interface text in the export's form, either unchanged or through ToCodePage, so WriteKdefText can build eventWord and description once through the export object. I could have branched on EnglishInterface() inside WriteKdefText. That would leave every other caller of Text or ToCodePage to remember the same check, and one forgotten spot would bring back a mixed file. Reading the language at construction also keeps one export consistent even if the language could change while it runs.

Ascii's comment changes to say "text already in the export's form", because callers passing pre-converted text now have to convert it with Word. I still need to look for other places in this file that call codec.ToCodePage and feed the result into Ascii. Each of those needs Word instead, or it will write code-page bytes into a UTF-8 file. A test should run an export with SetInterfaceLanguage set to English and check that the English words and a Chinese game name both come out as UTF-8 bytes. It should then switch back to Chinese and check that the code-page output is byte-for-byte what it was before.